Step 1 of the wizard does not fully own its controls. Its count boxes, field list and text boxes are handed to step 2, whose code handles their events and fills the list, while step 1 wraps nearly every use of them in a null check, as if any could be missing. So a missing control is silently skipped instead of showing up as an error. Step 1 should build, wire and look after all its own fields, and it should treat its controls as always present. Skinning and configuration should then apply every colour and setting unconditionally.

Right now `Paso1::PonerImagenes`, `ConfigurarControles` and `AplicarSkin` guard almost every control before touching it: `m_c.lista`, `upCabezas` and `upPag` in the loops, `txPred`/`txFolder`, `txEdit`, the `bxFrame2`/`bxFrame6` bands, and `Frame4` in front of its enabled test. The helpers `colorearBanda` and `bandaActiva` in the sibling files do the same, as do `campos`, `LimpiarLista` and the clear step in `Option1_Click`. These guards probably date from the time when these controls were also reached through the copy `controlesParaCabezas` hands out, and through the `ControlesPaso1` slice that `Paso2` assigns into its own controls. On that path a pointer could plausibly be unset.

I am moving the field logic into step 1. The handlers that fill the field list from the head count, which lived in `EditoresCabezas`, become members of `Paso1`. `Paso1` wires its own change, key-press, focus and click events for the count boxes, the edit boxes and the list. `Paso2` then takes a narrower view of step 1 and no longer copies its controls. The constructor builds the design with `construir(DisenoPaso1(), &panel)` before doing anything else, and after `enlazar(panel)` it reads both count boxes into the job state. That read already dereferences `upCabezas` and `upPag`. Once it happens at construction, every later null check on those controls guards a case that can no longer occur and only hides a broken design. I could keep the guards and add an assertion at the top of each method. But a bad design would then still be skipped quietly in release builds, and the reader would keep wondering why a control might be missing. Dropping the guards makes a missing control crash at the first use, which is what I want.

Some behaviour has to stay put. The `Frame4` condition keeps its real test, `isEnabledTo(parentWidget())`, so a disabled source frame still keeps the grey caption step 1 gave it. Only the null half of that condition goes. The `textos` calls and the panel framing stay as they are. In `campos` the loop bound becomes just `i < m_c.lista->ListCount()`, so an empty list still yields an empty name list.

Several other places move with this. `controlesParaCabezas` and its struct disappear. `adoptarProyecto` calls its own `LlenarListaCabezas` instead of going through `m_enlaces`. The `EventosIntrinsecos` and `QTimer` includes shift from step 2 to where the focus handling now lives. I still need to check that no other caller relies on the removed copy of the controls, and that every design that builds step 1 creates all the controls these methods touch.

A test should build `Paso1` from its real design and check the following. The job state holds the head and page counts straight after construction and follows later changes to the boxes. `AplicarSkin` sets the list's selection and fore colours, the `txEdit` border to 0x00C0C0C0, and the band colours. With `Frame4` disabled, its caption is left alone. `LimpiarLista` and the clear step in `Option1_Click` empty the list, and `campos` returns an empty list afterwards.